The help check on the command-line tail fires whenever "-h" or "-H" appears anywhere in the text, even inside a file name or path such as "C:\my-home\file". Help should be shown only when an actual option word, one beginning with a dash, asks for it. Ordinary arguments should not trigger it.

Right now asks_for_help runs strstr over the whole tail for "-h" and "-H". Any argument that happens to contain those two characters makes the program print help instead of doing its work. Hyphenated directory names and files like "report-Host.txt" are common, so this is easy to hit. The cause is that the check looks at raw substrings and ignores word boundaries. I want to split the tail on PATH_DELIMITERS, the same delimiter set the file already uses, and accept a hit only in a word whose first character is '-'. I'll do this with strspn/strcspn and a string_view instead of next_word, because next_word probably writes terminators into the buffer, and the tail is const here.

Inside an option word I still search for "-h" or "-H" anywhere, so "--help" and "-H" both still work. A leading run of delimiters is skipped first. An empty or all-delimiter tail returns false. Each word is non-empty when front() is called, because the loop stops at '\0' and delimiters are skipped before each word. Tests should check that paths containing "-h" do not count as help requests, that "-h", "-H" and "--help" still do, and that empty input returns false.